Every player's message in a send session gets its own SMTP connection: greeting, login, message, QUIT. The connection is even opened for a player whose address list then turns out to hold no usable address, and is closed again without anything being sent. With many players this means many round trips and logins where one would do, and servers may count these as excess connections. A session should open one connection only when it first has a message to send, use it for every player, and say goodbye once at the end. The tests should hold it to that.

Right now a session connects for each entry, sends the message and quits before moving on. In EmptyAddressItemsNeverBecomeRecipients, Ann's " ; " list still costs a whole connection: greeting, EHLO, then 221. In the odd-QUIT test, Ann's connection gets a wrong "250 fine, whatever" reply to QUIT and stays open, and Bob then comes in on a fresh accepted message. Once the connection lives for the whole session, that exchange changes. The connection should open lazily, when the first real message is ready, so Ann's empty list opens nothing and Bob's message is the first thing the server sees. Between messages I reset the transaction with RSET (answered "250 2.0.0 Ok") and go on with the next MAIL FROM. QUIT comes once, after the last entry.

I keep one connection per session instead of just skipping the connect for empty lists. The cost of reconnecting and logging in again is paid per player, not only in the empty case. A refused recipient no longer closes the connection either: it is reset and used for the next player, and the failure tests elsewhere change to expect that. The odd-QUIT test now scripts both envelopes on one connection, then the wrong reply to the single QUIT, after which the session must still report "Unexpected server response: 250 fine, whatever" and close. The client's close may reach the scripted server only after run() returns, so I wait for server.finished() with test::waitUntil rather than checking it at once.

The file-bar test measures the monitor trace of one message. The session's goodbye now comes after the message in the same trace: the QUIT line and its reply. So the message's length is the monitor size less 2, and the expected maximum is worked out from that. The tests should pin down that no connection is opened for an entry with no addresses, that two messages share one connection with one QUIT at the end, and that a wrong QUIT reply is still reported.